Scripts can only open local serial devices today, but CI reaches test boards through ser2net over the network. A script should be able to call open() with an rfc2217:// or tcp:// address and the usual line settings. The call should wait until the connection is up, and send/expect should then work through it in both directions. A refused connection should fail the test case with a clear "无法打开 <address>：" message.

The script fixture tests exercise open(), send() and expect() only against pty devices (PtyPair), and a failed open reports messages like "串口没有打开". A script running in CI has no local device. The board sits behind ser2net, so open() has to accept a network URL. It also has to block until the socket is actually connected. If it returns early, the first send() would race the connection and be lost. I'd rather make open() synchronous for remote ports than make every script poll for readiness. The existing script API stays the same and only the address format grows. The port layer and open() binding probably need a look so that rfc2217:// and tcp:// go to a network transport. A connection failure should then produce "无法打开 <url>：<reason>" and not hang.

The test needs a real ser2net-like endpoint. A small Ser2NetServer support helper that bridges a pty to a local TCP port, with a flag for the rfc2217 mode, lets the script round-trip "hello"/"olleh" through the device side. The test should pin down three things: the remote case passes, an address where nobody listens (tcp://127.0.0.1:1) fails with that message prefix, and both cases run within the overall timeout.